When the desktop session ends, or the process is sent a termination signal such as SIGTERM, the program exits without saving the open profile. Recent edits can then be lost. It should shut down the same way as when the user closes the window, saving the profile and configuration before it exits.

Right now main wires up the single-instance hooks, shows the form, runs firstShow and enters app.exec(). Nothing handles SIGTERM or the session manager. A terminated process dies by the default signal action, and TForm1's closeEvent, which does the saving, never runs. I'll add a small helper that turns terminal signals into a Qt signal on the event loop. Its handler calls form.close(), so the normal close path saves everything, and then QCoreApplication::quit(). I also want commitDataRequest to call saveAll directly. Going through close() is better than saving in the signal handler itself, which can't safely do file I/O.

Edge case: a signal can arrive during firstShow, before exec starts. In that case quit() would do nothing, so a flag makes main return 0 right away. The form's new eventFilter probably matters too and still needs a look. The test should send SIGTERM to a running instance that has a profile open. It should then check three things: the exit is normal, the profile's settings.ini is rewritten to the expected size, and the config file exists.